Each benchmark program carries its own copy of the same setup. That covers finding the shared USGS data folder from the TREMORA_SHARED_DATA variable, a silent import observer, Qt and Google Benchmark start-up, the "skipped (needs …)" line when data is missing, and a custom reporter that prints the figure lines. The copies have already drifted apart: one falls back to a different default macro, and one reporter keys on counter presence. I want the benchmarks to share one path for all of this, so that they find the data, skip and print figures the same way. The figure lines must not change.

This file is the 24-month incremental update benchmark. Right now it defines its own sharedUsgs helper. That helper reads TREMORA_SHARED_DATA with TREMORA_SHARED_DATA_DEFAULT as the fallback and joins "usgs/" and the name. Setup builds an inline Quiet observer with three empty overrides. The file also has a FigureReporter that runs over every iteration run. It tells the two benchmarks apart only by whether a "worst_ms" counter is present: if it is, it prints update_ui_latency, and otherwise it prints update_per_month divided by kMonths. main sets QT_QPA_PLATFORM to offscreen when it is empty, makes the QApplication, initialises benchmark, prints a skip line when the reply file is missing, runs the benchmarks, shuts down and resets g_setup.

Nearly all of that is repeated in the sibling benchmarks. The replay latency benchmark has the same sharedUsgs and Quiet. The parse benchmark has its own SilentObserver, a sharedDataDir that falls back to TREMORA_BENCH_SHARED_DATA, and a reporter that keeps CPU seconds by name. Another benchmark has the same helpers again. So the fix is shared support pieces. The first is a sharedData(relative path) lookup. The second is a QuietObserver under catalogue/testing. The third is a common Main that owns the process start-up and calls a per-benchmark bench::measure(). It also gives present(figure, path), which prints the skip line and returns false, and skipped(figure, reason). The last is a FigureReporter that only collects runs, with each benchmark asking for a run by name and printing its own figure.

I'm choosing collection over a reporter that prints, and this is the key point. Printing inside ReportRuns made each file write its own subclass, and here it made the "which run is this" test depend on counter presence, which is fragile. With run("updateOf24Months") and run("updateUiLatency"), the formatting lives next to the benchmark that owns the counters and selection is by name. It also fixes the order of the two lines: per-month first, then UI latency, whatever order the runs come in. I will keep the printf formats and the stderr detail lines exactly as they are, because scripts probably scrape those figure lines.

The constant becomes kReply = "usgs/2015-07-fdsn-asc.csv", so that sharedData takes a path relative to the data root, as the parse benchmark needs for the bare "usgs" folder. measure() becomes a member of tremora::bench. I have to move the closing of the tremora namespace below it, so that FigureReporter, sharedData, present and g_setup resolve without qualification. The anonymous namespace still closes before it. g_setup.reset() has to stay after RunSpecifiedBenchmarks and inside measure. The server and QApplication-dependent objects must be gone before the shared Main tears down the application. I still need to check that Main calls benchmark::Shutdown and creates the QApplication before measure, since this file stops doing both.

There are some edge cases. If a benchmark is filtered out with --benchmark_filter, run() returns null and its line is simply left out. That seems right and no worse than before. The counters "records", "requests", "worst_ms" and "clicks" are read with at(), so they must still be set by the benchmarks, as they are now. The skip message wording now comes from present(). I need to confirm it still reads "update_per_month: skipped (needs <path>)" with the cleaned path.

For tests, I want a run with the data present to print both figure lines in the same formats as before. A run with TREMORA_SHARED_DATA pointing at an empty folder should print one skip line for update_per_month and exit 0. The same skip behaviour should hold across the sibling benchmarks, so they now agree on the data root. The build also needs the new support sources and the catalogue testing header linked into each benchmark target. I still need to check that.